The forward pass takes too long on wide rows. For every start of a row it finds the cheapest start of the previous row's set within the window t − Tmax … t − Tmin, and it rescans that whole window each time. Successive windows overlap almost completely, so most of the work is repeated, and the cost grows with the row width times the window width. I want the forward pass to compute the same predecessor costs, and therefore the same cost, etalon, first and last tables, while touching each earlier start only about once per row.

Right now `ForwardPass::run` loops over the rows. For each start t that `search::forEachStart` yields in `omegaStar_[r]`, it calls `cheapestInSet(omegaStar_[r - 1], work_.cost[r - 1], t, Tmin_, Tmax_)` and keeps only `.cost`. Each call walks the intervals of the previous set over t − Tmax … t − Tmin and reads every cost in that range. Row 0 uses a predecessor of 0. Nothing carries over between neighbouring t, so a wide window gets scanned in full for every start.

The windows only slide upward as t grows, provided `forEachStart` visits starts in ascending order. I need to confirm that in the search code, since everything below depends on it. Given that order, I can keep a running minimum per row. I'll write a small helper that I construct once per row for r > 0, using the previous row's set, its cost array, Tmin and Tmax. For each t it drops intervals whose `lpHigh` is below the new lower bound. It scans only the starts that have entered since the last call, tracked with a `scanned_` high-water mark, and keeps the best start and cost. If the best start has slid out of the window, it resets and rescans from the new lower bound. Holding it in a `std::optional` keeps row 0 on the plain 0 path. I'll also add `<limits>` and `<optional>` to the includes.

I considered a monotonic deque, which gives strictly linear time. It needs per-row storage and more bookkeeping, though. The lazy-reset scheme allocates nothing and follows `cheapestInSet`'s scan directly, so it is easier to check for equality. Its weak spot is a best start that keeps leaving the window, for example when costs rise steadily, since each of those triggers a rescan of the window. That is never worse than the current per-t full scan, and typical inputs should be close to linear.

Some edge cases to check. Only `.cost` is used, so ties between equal-cost starts cannot change the result. Even so, the strict `<` together with the rescan from the lower bound keeps the earliest cheapest start. An empty window has to return whatever `SetPredecessor{}` holds by default, which is also what `cheapestInSet` should return for an empty range; I need to verify that its default cost is the same sentinel that `wrapAdd` already handles. `scanned_` starts at the int32 minimum, and `scanned_ + 1` cannot overflow. `first_` is a `std::uint16_t` compared against `wSize`, so its type should match the set's index width. The set reference only lives for one row iteration, and `omegaStar_` outlives the helper. If no other callers use `cheapestInSet`, it may become unused; I'll check before deciding whether it stays.

A test should check that the new path matches `cheapestInSet` exactly. It should use random interval sets with gaps, random costs including equal values, Tmin equal to Tmax, windows that reach below zero or fall into gaps, and rows where the running best leaves the window several times. An end-to-end check should confirm that the cost, etalon, first and last tables of a forward pass stay the same on existing fixtures.